When the user explicitly opens the panel (menu, shortcut, tutorial), the panel comes down but the keyboard stays with their other application, so Esc and Space do nothing until they click it. An asked-for open should give the panel the keyboard once it is down. Passive showings, such as a read's bubble or a hover drop, must leave focus alone.

Today openPanel() only calls openFromSurface(). Nothing makes the panel key, and surfaces are shown without taking focus, so only a click gives them the keyboard. I want three behaviours. If the panel is already down (m_surfaces.panelIsDown()), openPanel makes it key at once. If the open starts from the idle bar or the bubble, that surface retracts first, so I can't key the panel yet. I set a pending flag and honour it in apply() once the next carried-out command is dropPanel and the panel is shown. The flag is cleared with std::exchange on any command, so an open that is overtaken, for example closed before the drop, never keys a later panel brought down by a plain click. Keying has to go through the window interface, so FloatingPanel::makeKey becomes public and the X11 and fake windows implement it.

Tests should pin down four cases. Hover and bubble drops key nothing. An open while the panel is down keys it immediately. An open from the bubble or the idle bar keys the panel only after the drop, not during the retract. An overtaken open followed by an idle bar click keys nothing.